The firmware image can still be cut into write regions before it has been judged. Today the image's region accessor re-checks the size rules on every call, and each caller decides separately which rules it has applied. So the rules are judged in several places, and a file that breaks one can get deep into the update before it is refused.

What is wanted: a file is judged once, where it is chosen, and only an image that keeps the rules can be written from. There is one exception. An empty body still goes out with BEGIN and is refused right after it, as the receiver has always seen it. The tests should cover this.

At present FirmwareImage::Region(startOffset) does two jobs. First it calls JudgeFirmwareImage with the two size rules, BodyInsideFile and BodyWithinBound, and returns the rejection's reason as a string error. Only then does it check that the offset is not past the body and build the WriteRegion. The image_rules header says the dialog's update judges each rule at its own step: the type at selection, the size before BEGIN, and the empty body after BEGIN. In effect, a raw FirmwareImage is a writable thing whose validity is settled lazily, each time a region is asked for. I want that judgement made once and carried in the type.

Region stays available, but it moves off FirmwareImage onto an accepted image. That image is built by AcceptImage(image, type), which judges ACCEPTED_IMAGE_RULES. These are every rule but BodyNotEmpty, in the same order as EVERY_IMAGE_RULE. On failure it returns an ImageRejection with both rule and reason, not a bare string. The empty body stays accepted, because BEGIN has always been sent for a zero-length body. The accepted image reports that case through EmptyBody(), so the update can refuse it right after BEGIN, while the command line judges the empty body with the other rules up front. I considered keeping Region on FirmwareImage with the check cached. I rejected that because any caller could still reach a region of an image nobody accepted. A separate type makes the "only thing an update writes" rule something the compiler enforces.

Once the size check is gone from it, Region only fails when startOffset is past bodyLength. That means its error path no longer needs a message, and the tests drop the streamed region.error(). An offset equal to bodyLength still gives a region with writeLength 0, which is for BEGIN to refuse, and bodyLength + 1 is still refused. The verify span keeps reaching at least VERIFY_REGION_SIZE, which the tests pin at 4096. It must do so from any offset and even for an empty body, so the whole-body region of an empty image still has a 4096-byte verify span.

The edge cases carry over to acceptance rather than region building. A header claiming 0xFFFFFFFF bytes in a 100-byte file is refused, and the reason names both sizes. So is a body one byte short of its length. So is a 10-byte file with an empty body, which breaks WholeHeader before BodyNotEmpty could matter. For 4 GiB sparse files, judged from the header with no body capacity reserved, AcceptImage must report the same rule JudgeFirmwareImage does. The ordering test should show AcceptImage following the default order, so ExpectedType wins.

The knock-on changes are wider. The firmware_file source loses Region and its image_rules include. Selection now yields an optional accepted image or a refusal. The dialog's update reports a size refusal as a step-3 file failure once the receiver is open, and before that a receiver that cannot be opened is reported first. The command line's check and flash need the same treatment, and I still have to look at them.

In this test file a small test::LoadAccepted helper covers the tests that only want a good image. The rule-table test gains the main assertion: for each case, acceptance matches "no rule broken, or only BodyNotEmpty". A refusal carries the same rule and reason as the judge gives. EmptyBody is present exactly when the broken rule was BodyNotEmpty, with the same reason. The whole-body region has writeLength equal to the header's bodyLength.